The INI-reading tests leave three cases of real-world files unchecked. A line with nothing before the equals sign is not tested. Neither is a key whose value is only spaces. Nor is a UTF-16 file saved big-endian, with its FE FF byte-order mark. The system's profile functions handle all three, and files like these do occur. Without tests, our reader can drift from the system on them unnoticed. I want the tests to state the expected results: the nameless entry can be looked up, the blank value reads as empty, and a big-endian file reads like the little-endian one.

The fixture `kMainFile` already covers a lot in its strings section: duplicate keys differing in case, a line without an equals sign, a value containing "=", and a trailing Ctrl-Z. Two line shapes are missing. One has an empty key name ("=nameless"). The other has a value made only of blanks ("blank=   "). The encoding cases are a plain file, a UTF-8 file with a BOM, and a UTF-16 file built by `Utf16File`. `Utf16File` always writes FF FE and then each unit low byte first, so the big-endian path has never been exercised.

For the empty name, I expect a lookup with key "" in section "strings" to return "nameless". For the blank value, I expect the string result to be "", not the default "D". That pins down two things: trailing blanks in a stored value are stripped, and a key that is present but empty still counts as found. The integer column for that row should be 777, like the "noequals" row. That is probably the integer default the table passes, since an empty value holds no digits. For the nameless row the integer column stays nullopt, because only the string matters there.

For big-endian I'd rather extend `Utf16File` with a `bigEndian` flag than hand-write a second byte string. That keeps one helper and one place where UTF-16 text is encoded. The flag defaults to false, so the existing utf16.ini stays as it is. When the flag is set, the helper writes FE FF and puts the high byte first. The new file uses a single non-ASCII letter, é. That letter shows whether decoding truly swaps the bytes, rather than just skipping zero bytes in ASCII text. The lookup uses "S" and "K" against "[s]" and "k", so case-insensitive matching is checked on the decoded names as well.

The reader itself still needs a look. If it rejects empty key names, treats a blank value as missing, or does not recognise the FE FF mark, these cases will fail. The reader would then have to change to match the system.